The coordinate tool dialogs repeat the same dialog code many times. Each two-way dialog (Gauss, geodetic, plane, BLH/XYZ) stores its mode as a bare int, whose 0 means "forward" in one dialog and "inverse" in another. Each one also hand-codes which buttons and edits to enable for that mode. The dialogs that apply transformation parameters to a file each build the same window by hand. I want the modes to be named choices, and I want this shared layout and enabling logic written once. The dialogs must look and behave exactly as they do today.

Today `AddTypeGroup` takes an `int*` and a `changed` callback. Each radio button writes its index into that int and then calls back. The dialog's `ApplyType` reads `type_ == 0` and enables controls by hand: "forward" and "batch0" on one side, "backward" and "batch1" on the other, plus a set of edits that differs per dialog. Gauss enables B/L/H against x/y/h, geodetic B2/L2 against S/A, and plane x2/y2 against S/A. The meaning of 0 flips between dialogs: it is "forward" in Gauss and BLH/XYZ but "inverse" in geodetic and plane. That is easy to get wrong when reading. `AddPointGroup` and `AddFieldGroup` also each carry the same lambda that picks the ranged or unranged `NumberEdit` overload.

I want each dialog to hold a real enum (`projection_`, `problem_`, `conversion_`). An `int*` parameter cannot take those. A template would drag the wx code into the header, so I'll split the work. A plain function builds the radios from the index to show, and hands the picked index to a callback. The typed wrapper, probably a small template in the header, stores the enum and calls `changed`. The enum order has to keep today's 0/1 meaning, so the first radio still maps to the same mode. For example, `Problem::kInverse` must be the first choice in the geodetic dialog.

For enabling, the button names are the same everywhere, so a helper only needs a flag and two lists of edit names. It enables "forward"/"batch0" and the first list when the flag is true, and "backward"/"batch1" and the second list otherwise. I considered passing the button names as well, but no dialog needs anything different. `initializer_list<const char*>` lets each call site stay a single line. BLH/XYZ only switches its comparison to the enum for now. Whether its remaining hand-written block fits the helper still needs a look. The ranged/unranged choice becomes a `NumberEdit` overload that takes the field definition, and both group builders call it.

The apply-parameters dialogs, probably several of them, all build the same window. There is a parameter group in two columns with "import" and "computeParams" at its foot, a batch group for the source and output files with no buttons, and a row holding "transform" as the default button beside Cancel. One helper will take the field list, the file-group title, the two path pointers and three callbacks. It should bind the callbacks only after `Finish`, because `ButtonNamed` looks up controls by name. Each of those dialogs then has to be moved over to it. I still need to find every one of them.

While I'm touching every caller, I'll rename `FieldSpec`/`ButtonSpec` to `FieldDef`/`ButtonDef`. The header now includes `entry_fields.h` in place of `number_entry.h`, plus `<initializer_list>`. The common-point dialog also builds `ButtonSpec` literals, and a project-wide search should turn up any other users.

Tests should pin down several things. Opening each dialog, the radio that matches the stored enum is checked, because the radio's value is set from the shown index. Picking the other radio enables exactly the opposite buttons and edits, and disables the rest. An empty edit list is fine. Fields with limits still get their min/max, and fields without limits get none. In an apply dialog, "transform" is the default button, and each of the three buttons runs its own callback.